The scenario that saves Risk Score parameters from the editor and then checks the open measurement window sits among the parameter-editor tests. It needs its own copy of a window fixture there, duplicating the helpers the "5 kroków"/Risk Score window tests already have. It checks how the form rates a choice and locks stored choices no longer listed, so it belongs with the window tests. Move the scenario there, keep everything it checks, and leave the editor tests covering only the editor itself: display, key filters, validation, rows, and closing.

The editor test file now ends with a second fixture, RiskScoreEditorWithWindow. It derives from WindowOnShippedForm, reloads the Risk Score sets in SetUp, resets the editor runner and reloads again in TearDown, and defines its own Choose helper. Its single test opens measurement 100001 on metRiskScore 1.0 and picks skutki, prawdopodobieństwo and ekspozycja to get R = 90. It then runs the editor through a runner that raises the band 3 minimum to 100 and renames "Całkiem możliwe". After that it checks the written XML, the re-rating to "Ryzyko możliwe (90)", and the locked combos showing the stored " Całkiem możliwe (6)". Apart from the runner, it tests the window, not the editor.

The OwnMethodWindow fixture in the window test file already does almost all of this. It derives from WindowOnShippedForm, reloads the sets on teardown, and the existing tests use Open, Choose, Control and Stored. The scenario doesn't need a copied fixture there. It needs only one more line in the existing TearDown: `assessment::SetRiskScoreEditorRunner({})`, called before the base teardown, so a runner installed by one test can't reach a later one. I could instead make the editor file reuse a shared fixture. But then the editor file would still own a window scenario. Putting the test next to FiveStepsRatesTheShippedGrades keeps the "rated, shown, saved and read back" story in one place. I'll extend the header comment there to say the forms are also rated anew after the parameters are saved. I'll trim the editor file's comment to end at "rows added and removed, and closing."

The moved test needs new includes. The runner lambda takes the editor by reference, so the window file needs the frm_param_risc_score header. It clicks bEdytuj, bZapisz and bZamknij, so it probably needs the bitbtn_with_color widget header for those button types to be complete. It edits cells through item(), so it needs QTableWidget. The window file only brings in TMemoryForm with a using-declaration, so I'll qualify the editor type as assessment::TfrmParamRiscScore. In the editor file, the fixture and test go away completely. I should check afterwards whether any include there was only used by them.

The assertions must stay the same. Before saving, the text is "Ryzyko istotne (90)" and Stored()[0] is 20. After saving, the editor is still in edit mode, and exactly one prompter box appears: the question on closing, answered with yes. metRiskScore_1.xml holds Ryzyko3 as 100 and Wersja as 1. metRiskScore_Prawd_1.xml carries the renamed OpisPodst. Choosing again gives "Ryzyko możliwe (90)" with 10 stored. Re-showing the measurement unhides lb_lInfo, disables all three combos, and keeps the stored prawdopodobieństwo text. These checks cover the edge that matters: a value saved under old parameters that the new list no longer offers.

Because the test writes parameter files into the folder and leaves a runner installed, teardown order matters. I'll clear the runner, then let WindowOnShippedForm tear down, then reload the sets. The edited parameters then shouldn't leak into the other window tests. The formatting-only touches in the editor source and the changes to the fuzz target don't affect this.